Bilinear enlargement appears to go wrong when the source is wider than the internal row-blend buffer, for example a 1100-wide image scaled up to 1200 wide. Wide enlargements should match the reference bilinear result exactly, because real inputs can exceed that width.

In the enlargement path, the scaler reads the source directly. The test only mentions a row-blend buffer. Because of that, I suspect that on enlargement it blends rows into a buffer of fixed width and assumes the source row always fits. A source wider than that buffer would then be truncated, or would overrun it. I still need to look at the scaler to find the actual buffer size and how it is indexed. The fix probably processes the row in chunks that fit the buffer, or sizes the buffer from the source width. I prefer chunking over raising the constant, because chunking keeps working for any width.

The test should pin the wide case against reference_bilinear. A 3-row by 1100-wide source scaled to 5 by 1200 is an enlargement in both directions, and it stays small enough to run quickly. I also keep the existing 176 x 96 to 200 x 110 check as a regression guard for ordinary sizes.